The driver still answers "device not implemented" for the readout commands (readout line, read-and-subtract line, dump lines, start readout, end readout) and for the three temperature commands (set regulation by thermistor counts, set regulation in degrees, query temperature status). End Exposure also refuses when the caller asks it to end the readout too. So an application can expose but cannot pull pixels off the sensor, and it cannot control or watch the cooler. These commands are wanted with the parameter and result layouts that applications already pass.

The header already describes the exposure records, such as EndExposureParams, but it has no layout for any of the readout or temperature commands. The dispatcher groups CC_READOUT_LINE through CC_QUERY_TEMPERATURE_STATUS under "not have yet". EndExposure returns MORV_ERR_DEVICE_NOT_IMPLEMENTED when MORV_ABORT_DONT_END is set. Before any of this can be wired up, the records need fixed layouts that match what callers hand in. I am putting them beside the existing ones in the header rather than in the new implementation files, so that the dispatcher and the tests can share them.

Here are the layouts. ReadoutLineParams holds ccd, readoutMode, pixelStart and pixelLength. The same record serves the subtracting read. Its results buffer is a pixel array of at most 4352 entries, and for the subtracting read it holds the dark line on entry. DumpLinesParams and StartReadoutParams carry the readout mode and the geometry. End readout reuses EndExposureParams, so EndExposure can build one from ccd and call EndReadout when the don't-end bit is set. In readoutMode the low byte is the mode and the high byte is N, and the comment should record that. Temperature regulation comes in two forms. One gives the setpoint as a uint16 in thermistor counts, and the second gives it as a double in degrees C. Both use the regulation codes 0 through 6, including freeze, resume and auto-freeze on or off. Auto-freeze also makes EstablishLink freeze the TE once the link is up. The query takes a request word. Request 0 returns the five-field standard result. Requests 1 and 2 return the long advanced record with doubles. Bit 15 of the request asks types 17 and 19 for their second sensor, and bit 15 of the enabled fields signals that the TE is frozen. These flags belong in comments, because callers test them.

The NotBuiltYet test must drop these command numbers from its link-class list and keep only the ones still unimplemented. Tests for the new commands should pin down the 4352-pixel cap, the degrees-versus-counts split, and the bit-15 flags.